Several single-argument entry points in the Python extension, such as is_binary_morf_map, decode_bytes and the character tests, each repeat the same match-convert-call boilerplate by hand. Each copy hard-codes its own parameter name for error messages. These bodies should share one path so they behave identically and are easier to maintain.

Right now fn_is_binary_morf_map declares a one-element slots array and calls match_arguments with kIsBinaryMorfMap. It then converts slots[0] into a std::string_view through convert_arg with the literal name "path" and convert_text, and finally wraps is_binary_morf_map(path) in PyBool_FromLong. fn_decode_bytes and char_test carry near-identical copies. Because each copy types its parameter name as a literal, that name can drift away from the name in the Signature.

I'm adding a call_with_one template to the argument-helper header and routing these bodies through it. It takes the value type, the signature, the converter and the operation. It matches into a single slot, converts using sig.params[0] as the name that TypeError messages mention, and returns op(value). Each entry point then becomes a one-line lambda inside guard, so exception translation keeps working as before.

The path parameter name should now come from the signature, which probably still says "path". A test should pin down a few behaviours: a non-str argument raises TypeError naming path, a keyword call path=... works, and a missing argument still fails to match.